The TD training entry points each carry their own copy of the same plumbing. Each one seeds its own RNG and keeps its own candidate buffer. Each runs its own game loop with a checkpoint every benchmark interval and a final checkpoint. Each ends the progress line and resets the outcome counters by hand. The copies can drift apart. I want that shared plumbing to exist in one place, with each trainer's behaviour, output and saved files unchanged.

Today td_train builds a std::mt19937 from config.seed and reserves a 32-slot candidates vector. It loops over config.n_games, calling checkpoint(i, false) whenever i is a multiple of config.benchmark_interval, then play_training_game with config.alpha. After the loop it calls checkpoint(n_games, true). Inside checkpoint it calls print_outcomes and print_time_and_end, then resets the outcomes itself. td_train_multi, td_train_gameplan and td_train_gameplan_pair repeat this pattern almost word for word. The gameplan trainers also duplicate the resume, update-share and best-score logic.

I'll move the loop into a shared helper, play_training_games, which takes the config, regime, start board, outcomes, updates and checkpoint callback and owns the rng and candidates internally. I'll also fold the progress-line ending and the outcomes reset into end_progress_line. The reset has to happen after printing and before the next block of games, as it does now. play_training_games must keep the same ordering: a checkpoint at game 0, one at every multiple of the interval, and a final one flagged true. The RNG must be seeded from config.seed so runs reproduce. A test should check that the recorded history's game numbers and scores for a fixed seed match the old loop, and that outcome counts are per interval rather than cumulative.